The simulator's command line is still in English while vardelctl and vardel-dev now speak Polish. Its help text, option descriptions, value names, the --exception format error and the "--device and one of --pty or --port" message should all be Polish. The parser's own parts should be Polish too: the usage line, the options heading and the help option's description. Errors for an unknown option or a missing option value also need Polish wording and exit status 2, as the help promises for usage errors. Only the option names themselves stay as they are.

Right now main in the simulator builds a QCommandLineParser with an English application description, English option texts and value names, and calls addHelpOption and then process(app). The help is whatever Qt lays out: an English "Usage: … [options]" line, an "Options:" heading, and Qt's own description of -h/--help, which begins with "Displays". Parse errors are printed and handled inside process(). Qt chooses their wording and probably their exit status too, probably 1. That does not match the "2 a usage error" the description states. Run throws "--exception wants ADDR:CODE", and the missing --device/--pty/--port check prints an English line.

Translating the description and option texts is the easy part. The description becomes Polish: "Kod wyjścia" replaces "Exit status" and "Przykłady" replaces "Examples". The --device text now also says that a bare name is searched for as in vardelctl --device. I should make sure the simulator really resolves names that way before the help promises it. Non-ASCII value names such as DOWIĄZANIE and ADRES=SŁOWO go through QString::fromUtf8.

The harder part is the text Qt generates itself. addHelpOption fixes the English "Displays…" description. So I drop it and declare {"h", "help"} as an ordinary option with a Polish description. Then I handle --help myself. process() would print the help and the errors in English and exit on its own terms, so I switch to parse(app.arguments()). If parse fails, I print "vardel-sim: " and a Polish message to stderr and return 2. If help is set, I print helpText() to stdout after a small rewrite and return 0. The version handling with its own "version" option stays as it is. I considered writing the whole help by hand, as vardelctl does. But keeping helpText() keeps Qt's column alignment of the option list, so a few string replacements are enough: "Usage: " becomes "Użycie: ", "[options]" becomes "[opcje]" and "Options:" becomes "Opcje:". The description is now Polish, so these English tokens cannot appear in it and the replacements hit only Qt's frame.

For errors I only translate the cases the simulator can realistically hit. An unknown option is read from unknownOptionNames(), not from the error text, so I don't depend on Qt's wording. The first name gets "-" in front if it is one character long and "--" otherwise, giving "nieznana opcja --foo". A missing value is matched in errorText() with a regular expression on "Missing value after '…'", and the quoted option is reused in "%1: brak wartości". That needs the QRegularExpression include, and the pattern is static so it compiles once. Any other error falls back to Qt's English text. That is less polished, but it still reaches the user and still exits 2.

There are edge cases. If several unknown options are given, only the first is reported, which is enough for a usage error. The quoted part of the missing-value message is whatever Qt puts there, probably the option as typed, so I pass it through unchanged. Dropping addHelpOption probably also drops Qt's extra help spellings such as -? and --help-all; only -h and --help remain, and those are what the help advertises.

The test that runs each program with --help should change its check words to "Kod wyjścia" and "Przykłady", still require "--help" and "--version", and assert that "Usage", "Options", "Exit status" and "Displays" are absent. That last check pins down exactly the Qt-generated English this work removes. It would also help to check that an unknown option exits 2 with "nieznana opcja" on stderr, and that a missing value reports "brak wartości".